Logging out should leave nothing from the account on show, and that includes the report, search and pending-page lists. Today the logout test only checks the account fields and buttons, so a list could stay open after logout without any test failing. The test should also build against the logout form's header in its new place under the account form folder.

The logout test logs in, sets notifyme, answers Yes and then checks several things. The account record is emptied except notifyme. No account button stays enabled. No further request goes to the service. It says nothing about the lists, even though the lists are now held by the form in its own in-memory tables and closing them is part of logout. I want the test to catch a logout that forgets to close a table. It also has to include the logout form from account/form, like the other test files and the form code.

A closed check alone could pass for the wrong reason if the lists were never opened. So right after login I assert that the login answer opened My Reports. That makes the later "not open" checks mean something. After the Yes answer I assert that My Reports, My Searches and Pending Pages are all closed. The existing check that the service count equals the earlier count stays in place, so closing the lists must not send a refresh request. I still need to confirm that the Access helpers expose isOpen on each table.